The database error handling in DB_Dll compares against bare numbers: 18 for the button set, and 4 and 5 for the operator's answer. These are hard to read and easy to mix up. They should become named values, used the same way across the codebase, with behaviour left unchanged.

In ReintentaConectar and ExisteTablaDB, TratamientoErrores is called with 18 as the button set. The result is then tested against 4 to retry and, in ReintentaConectar, against 5 to ignore and go on. Anything else leaves. The only note explaining these codes is a comment in the header ("4 retry, 5 go on, 3 leave"). The same numbers are repeated in AbrirRecordset, CierraRecordset, several Pasos lambdas calling MuestraErrorOperador, and filaAFila. So I'll use the named constants from utility_library/Operador.h everywhere: ErrorConReintento for 18, Reintentar for 4, Ignorar for 5.

I keep r as an int and the signatures unchanged. The header default of Botones also takes the constant, so nothing else needs a cast. The one place that needs int(...) is filaAFila's ternary. Control flow must stay exactly the same: the FalloNoEspecificado early return, continue on retry, break on ignore, return otherwise. A test should pin these constant values so the mapping can't drift.